Button captions in the terminal clock show their access-key markers literally: a caption like "&Clock In" appears with the ampersand on screen, and "&&" shows two ampersands instead of one. Also, the title bar and button backgrounds are not reliably filled with their colour, so blank areas can look unstyled. Captions should read cleanly, and those backgrounds should be solid.

CaptionLines currently walks the caption character by character and only treats '\r' and '\n' specially, splitting lines there and dropping empty ones. Every '&' is copied through, so the access-key convention ("&" marks the key, "&&" is a literal ampersand) leaks onto the screen. I'll switch to an index loop so I can look ahead: a lone '&' is dropped, and "&&" emits one '&' and skips the second. A trailing '&' at the end of the caption is simply dropped, which is fine. A test should check "&OK" gives "OK", "A&&B" gives "A&B", a trailing "&" vanishes, and that multi-line splitting on \r and \n is unchanged.

For the backgrounds, DrawDisplay and DrawButton call attron and then fill with mvhline using a bare ' '. I'd rather not depend on how curses combines the attron state with the blank fill character, so I'll OR the attributes into the fill character itself: COLOR_PAIR(kTitlePair) for the title row, and the button's attributes cast to chtype for each button row. The attron calls stay so that the text drawn afterwards keeps its colours. Other callers of mvhline with plain blanks probably deserve a look too.